The live-player latency and memory benchmark keeps its own private copies of three helpers: running the event loop until a condition holds, spinning the loop for a stretch of real time, and printing the median/max latency line against the goal. The other live-player benchmarks share these through a common header, so the copies can drift apart in behaviour or output format. The benchmark should use the shared helpers, with no private duplicates. It should still print the same latency lines and still judge them against its 30 ms goal.

Right now this benchmark includes BenchEnv.h for EnvNumber and then defines three helpers of its own in its anonymous namespace. PollUntil processes Qt events and sleeps 100 µs between checks of a condition. It returns the DeviceClock time in ns when the condition holds, or -1 once the limit passes, and the default limit is ten seconds. Spin is a PollUntil on a deadline, with a limit of ms plus 1000. PrintLatency drops negative entries, which are keys that never sounded. It sorts the rest, computes the median and the max, and prints "met" or "MISSED" against kLatencyGoalMs.

The shared live-bench header, which this file will include as LiveBenchKit.h, already carries the same event-loop polling and the latency line. Its own comment says it exists so the live-player benchmarks share exactly these things. Keeping a second copy here means any fix made there, such as to the median or the "never sounded" handling, silently misses this benchmark. The shared header is also being slimmed down. It stops defining EnvNumber itself and includes BenchEnv.h instead, and the other benchmarks are dropping their hand-rolled getenv/atof helpers in favour of that one EnvNumber. This file is the remaining piece of that consolidation.

So I swap the include to LiveBenchKit.h and delete the local PollUntil, Spin and PrintLatency. I add using-declarations for those names and EnvNumber from vx::bench, grouped at the top of the anonymous namespace next to the vx::player ones. The old using for EnvNumber, which sat below the constants, goes away. EnvNumber should still resolve, because the shared header pulls in BenchEnv.h. I prefer this to keeping thin local wrappers that forward to the shared ones, because wrappers would reintroduce the very duplication I am removing.

The one real interface difference is the goal. The local PrintLatency read kLatencyGoalMs directly, but a shared helper cannot know each benchmark's goal. The two calls in MeasureLatency, for the Space key and the pad cue key, therefore pass kLatencyGoalMs explicitly. kLatencyGoalMs stays a local constant, still 30. Every other call to PollUntil and Spin keeps its current arguments, so their meaning depends on the shared versions matching the local ones. I still need to confirm that the shared PollUntil has the same default limit and returns -1 on timeout, since callers here probably test for that. I also need to confirm that the shared Spin gives the same real-time wait. The shared header now includes the DeviceClock from the virtual subfolder, and it should be the same vx::wave::DeviceClock.

Some standard headers this file included for the deleted helpers, such as functional, thread or algorithm, may now be unused. I'll check whether anything else still needs them before trimming, since leaving them costs nothing. The Frames and RssKb helpers are specific to this benchmark and stay where they are.

For verification, the benchmark must build with no ambiguity between names and must print the same latency lines as before. Those lines should show the same column layout and the same "met"/"MISSED" decision at 30 ms. A run where some keys never sound should still carry the "some keys never sounded" note. A run where no key sounds at all should still get the no-sound line naming the goal. A timed-out PollUntil should still come through as -1 so those negative latencies reach PrintLatency and are counted as failures.